The formula checker accepts line breaks between tokens, such as "1\n/2". The pattern library does not: its reader stops at a line break. Such a formula therefore passes the check and later misparses silently. Line breaks should be refused the way the library effectively refuses them, so every accepted text really parses.

Today skipSpace in the formula reader treats space, tab, newline and carriage return alike as blanks between tokens. The constructor also stores the text through oneLine, which squeezes runs of white space into single spaces for messages. From the library's source, its reader stops at a line break. A formula like "1\n/2" therefore passes our check, but the library reads only "1", and the game behaves differently from what the check promised. The fix is to let skipSpace accept only space and tab. A newline then falls through to the usual "unexpected character" failure.

With newlines refused, oneLine has nothing left to do. I drop it, keep text_ as given, and use the raw text in fail() and rest(). The header comments on the grammar and on text() need updating to match. In the tests, the accepted example "1\n+\t2" becomes "1\t+ 2", and "1\n/2" joins the refused list.